Several functions in this file are still wrapped for a narrower line width than the project's formatter now uses. Boolean chains in `build_panel`, the `docdesc_spart_sub_list_by_desc_f` call in `choose_parts`, and the `namcmp` signature are split over more lines than needed. The single-statement `if` in `choose_model` has its call broken awkwardly across the condition line. Running the formatter therefore rewrites the file and clutters unrelated changes. I want the file to match what the current formatter produces, with no change in behaviour, so that formatting checks pass and future edits stay clean.

The code itself is fine. The wrapping is not. In `build_panel` the `&&` chain that creates the SESSION and PANEL objects puts one or two calls on each line, well short of the current limit. `count` in `choose_parts` breaks after `=` even though the whole call fits on one line. `namcmp`'s parameter list wraps onto a second line. The worst case is in `choose_model`, where `seldid(...)` sits on the `if (key_handle(...))` line and its arguments continue under an alignment column, with the `else` hanging below. That is easy to misread as a multi-line body. The cause is probably that the column limit was raised, likely to 100 judging by how the reflowed lines pack, and this file was never reformatted.

I'll let the formatter decide every line rather than adjusting them by hand. Hand edits would drift again. For the `if`, the formatter's output of a condition line with the `seldid` call indented beneath it also reads more clearly. The order and short-circuiting of every `&&` stay the same. No token changes, only whitespace and line breaks, so the `ier = 1` fallback and the early `return error` stay exactly as they are.

Other files need the same pass. The panel builder for the part list has the same kind of chain, and its header declares `namcmp` with the old wrap. The declaration and the definition should read alike. The limit also cuts the other way. A `line.replace` call in `part_list_line` exceeds it and will have to wrap. No behavioural test applies. What I should check is that the project still builds, the existing tests still pass, and running the formatter again over these files changes nothing.